Two declarations in the RelativeDistinguishedName class header, the friend operator== and the private Trusted constructor, are wrapped across lines. That no longer matches the project's formatting with a wider line limit. Reflow them to single lines so the header follows the formatter and later formatting runs leave it unchanged.

The header declares RelativeDistinguishedName with a friend operator== marked VARNEL_LDAP_EXPORT and a private constructor taking a vector of AttributeTypeAndValue plus a Trusted tag, which moves the pairs into m_pairs. Both are currently split, with parameters or the initializer list on a continuation line. That looks like a narrower column limit, and once joined each one runs past about 100 characters. So the project's formatter probably now allows longer lines, and these two spots were never reformatted. This is whitespace only: the signatures, the noexcept, the export macro and the member initialization all stay as they are.

I'll reflow only these two declarations rather than hand-tune other lines. Other headers may have the same leftover wrapping, and that still needs a look, probably by running the formatter across the tree. There's no behaviour to test. The check is that the build still compiles and a formatter dry run on this header reports no changes.